The live console test fixture always writes a settings file with the PC baud rate fixed at 9600. That makes it impossible to test a console whose configured rate differs from the simulator's rate, or a simulator run at another rate. Tests need to be able to choose the console's baud rate.

Today LiveConsole takes only the simulator options, which default to fast mode, baud 9600, and level min and max of 1000. Its constructor then builds settings from testsupport::startUpSettings() and hard-codes pc_baud_rate to 9600 before writing the settings file. So even if a test passes a different --baud to the simulator, the console side stays at 9600. There is no way to line the two rates up at another value, and no way to mismatch them on purpose.

I'll add a second constructor parameter, pcBaudRate, that defaults to 9600, so existing fixtures behave exactly as before. I'll keep it separate from the simulator options rather than parsing --baud out of that vector. That keeps a deliberate mismatch possible, and I don't have to fragile-parse the strings. The comment should say the rate matches the simulator's unless a test says otherwise. A test should pin down a non-default rate at both ends, and probably a mismatch case.